After a device reset, the test that every operation rejects a reset context does not exercise gather and scatter. A regression there would go unnoticed. Both calls should be covered and should refuse a reset context exactly as the other operations do.

The DeviceReset test builds a list of named calls and then loops over every entry. Each call is made against a context that has been through a reset. The list ends with vemto_das_sparse and vemto_event_record, so vemto_gather and vemto_scatter are never driven through the reset path. The loop probably checks that each call returns the reset error, and the test name says that destroying the context then frees nothing that belongs to it. So far neither property is pinned down for gather or scatter.

Adding them to the existing table is better than writing a separate test, because the loop already applies the same assertions to every entry. Both calls reuse output_desc.desc with buffers[5] as the source and output as the destination, and read their indices from buffers[2] cast to const int32_t*. Gather takes 0 and 8 where scatter takes only 0. I still need to confirm that each implementation checks for reset before it validates arguments or dereferences the index buffer. If it does not, the call could fail with a different error, or fault, instead of reporting the reset.